Scanning element names, ids and classes for hint words is on a hot path of page parsing. Each byte currently costs more work than it needs to. It should be cheaper per byte, and the findings reported for any name must stay exactly the same.

Right now `findingsOf` walks the name one code at a time through `kAutomaton`. For each byte it reads `next[state][code]` to get the next state, then reads `findings[state]` from a separate array. That is two dependent loads into two different tables, plus the row multiply that the 2-D index implies. I want one compile-time table of `uint16_t` rows, each `kCodeCount + 1` wide. A row holds the next states as ready-made row offsets, and its last slot holds the state's findings. The loop's `state` then becomes an offset, so moving to the next state is `kRows[state + code]` and the findings are read from the same row.

A `static_assert` that `kMaxStates * kRow` stays below 65536 guards the 16-bit offsets. I prefer 16-bit entries over 32-bit ones because they keep the table small. The findings are `uint8_t`, so they fit in a slot and cast back without loss.

Offset 0 still means state 0, so the start value should carry over. I need to check that `state` is initialised to 0, that its type holds 16 bits, and that nothing else in the function treats it as a state number. Tests should pin `findingsOf` results for mixed-case names, names that hit several findings, overlapping matches, and the empty name.